The month-road test checks the summary dialog's state twice: once when the first summary is opened after typing the salaries, and again after a salary row has been deleted. Each place spells out the same checks by hand: no message box, the data button enabled, delete disabled, and the four totals. The copies have already drifted. The post-delete check never confirms that the paid amount defaults to the tax. I want one shared description of what a fresh, unsaved summary looks like, so both moments are held to the same rules and later changes stay in step.

Right now `saveSummary` and `summaryAfterDelete` each open the summary through `summaryMonth` and then assert the dialog's state inline. Both verify that `m_seams->boxes` is empty, using the last text as the failure message. Both check that `cmdDataOk` is enabled and `cmdDelete` is not, and both compare `txtJariSumHogog`, `txtJariSumMashmol`, `txtJariTax` and `txtKarkonanNo` against expected sums. Only `saveSummary` also checks that `txtMablagPardakhti` shows the tax payable. The post-delete case stops before that field and moves on to checking that `txtJariJarimeDo` is empty.

The underlying situation is the same in both places. A confirmed key has no saved list, so the dialog sits in its data stage and fills in the month's figures. The only differences are the numbers. After the delete, the second row of `kRows` is gone, so every total drops by that row's typed value and the employee count drops by one. Writing the assertions twice invites the drift already visible here, so I'll put them in one helper that takes the dialog plus the expected paid sum, taxable sum, tax and employee count. It should check everything that defines a fresh list, including that the paid amount equals the tax.

I'll keep the expected values computed at the call sites. An alternative would be to pass a set of excluded rows and have the helper do the subtraction. That would tie the helper to `kRows` and `typedValue` and hide the arithmetic that makes each case readable. With plain `qint64` values, the first call passes `sumPaid()`, `sumOf("txtFinalDaramadeMashmol")`, `sumTaxPayable()` and `kRows.size()`. The second passes those minus the deleted row's `txtNJariHogog`, `txtFinalDaramadeMashmol` and `txtFinalTax`, with the count reduced by one. The helper will use `QVERIFY`/`QCOMPARE`, which return from the function they are in, not from the caller. So after a failure inside it the calling test function would carry on. Qt's test framework still records the first failure. Subsequent actions may produce noise but won't mask it, and the existing file probably already relies on the same pattern in other helpers.

One real behaviour change comes with this. The post-delete path now also asserts that `txtMablagPardakhti` equals the reduced tax. That is the intended behaviour for any unsaved list, because the penalty fields start empty, as the later `txtJariJarimeDo` check confirms. If the dialog computes the paid amount from stale totals after a delete, this new assertion will catch it. Before relying on it I should confirm that the dialog really recomputes the paid amount when it reloads.

The remaining assertions stay where they are. In `saveSummary` that means typing 25000 into `txtJariJarimeDo` and checking the paid amount rises by that much. In `summaryAfterDelete` it means the empty penalty field and the return and exit clicks. The helper's comment should state the contract plainly: a confirmed key without a saved list shows the data stage, the month's totals, its employee count and the tax as the paid amount. Any future scenario reaching a fresh summary can then reuse it.